String resource IDs are scattered as bare numbers or file-local constants across source and tests. Examples are 575 for the missing-certificate message and 454 for the cancelled notice. Nothing ties a number to its meaning. Duplicates can drift apart, and tests repeat magic numbers. We want every resource string referenced by one shared, named identifier.

This file has a file-local constant, kNoCertificateDatabase = 575. InitCertificates passes it to LoadStringResource when the trusted CA file is missing from the certificate folder, then formats the result with the folder path and logs it. Elsewhere the same pattern repeats: CServerProfile keeps its own 698, the progress bar keeps 57345, and the status bar lists 391/393/395/396. Tests use raw literals such as ResourceText(575) and Text(454). Each number lives wherever it is used, so a test and the code it checks can disagree silently.

I'll put the IDs in one shared header, ids/StringIds.h, include it here, and drop the local constant. Any user of the string then names the same symbol. The message and the logging behaviour stay as they are. Only the ID's name and home change, and its value must still be 575. The startup test should build its expected line from the same shared identifier, so it fails if the two ever diverge. The other call sites and tests probably need the same treatment.